Building a folder's path prefix and describing a folder do more work than they need to, and a long run (the log gets one line per removal) pays for it again and again. Each prefix is built by joining per-level name copies into a string that keeps regrowing. Describing the watched folder itself builds its prefix twice. The prefixes and relative paths must come out exactly as they do now, including a watched folder given as "/". Separately, an old walk entry point on the folder cursor is no longer wanted and should go.

Right now `CollectedFiles::FolderPrefix` walks up the parent links into `chain`, then goes back down and does `prefix += FolderName(*it)` for each level. Each call probably makes its own QByteArray, and `prefix` grows with no size known ahead, so a deep folder costs several allocations. I can add up `nameLength + 1` per level during the upward walk and reserve that much. On the way down I append straight from `names_` at `nameOffset`/`nameLength` instead of making a copy. The "+1" covers the '/' after each name. A name that already ends in '/', as "/" does, gets no extra slash, so the total is an upper bound and never too small. The text produced has to match what `FolderName` gave, so I should check that it reads the same span of `names_`.

`FolderCursor::Describe` always calls `FolderPrefix(0)` to find the root length, even for folder 0. There `relative_` is set empty and the length is never used. Using 0 for the root skips one whole prefix build.

`FolderCursor::EnterNew` is going. Before removing it I need to confirm that nothing still calls it. The header comment that said "for the walk" then belongs on `Follow`, and `LeaveTo` keeps a shorter comment of its own. The log record's `AsLine` gets the same one-buffer treatment in another file.

Tests should pin down prefixes for a "/" root, a root without a trailing slash, and nested folders. They should also check that `relative_` is empty for folder 0 and correct for deeper folders.